Several self-update and job-synchronisation tests rely on sleeps and short delays to catch a check or a synchronisation "while it runs". On a loaded or slow machine the fake feed answers or the job calls finish before the test gets there, so the tests fail sporadically. Examples include the refused second check, the check still running at restart hand-over, the at-most-four stop limit, the shared deadline, and the automatic task's looks. These tests should pass or fail on behaviour, not on how fast the machine is. They should still prove the same things: refusals, concurrency limits, deadlines and nothing recorded after hand-over.

Today these tests make windows out of time. CheckStagesAndApplies delays the feed's latest.json by 300 ms and hopes the second check lands inside it. RestartGuardAndResume uses a 600 ms quiesce and an 800 ms feed delay. The SyncTest helper Counted(delay) makes each job call sleep, 300 ms or 700 ms. StopsAtMostFourAtOnceAndRecordsProblems sleeps 100 ms before expecting kErrSyncRunning. SharedDeadline races a 500 ms sync deadline against 700 ms calls. AutomaticTask sleeps a flat second and then counts looks. Every one of these assumes the scheduler is prompt, so on a slow machine the window closes before the test's next request arrives.

For the feed, I want the test to decide when the answer comes, so I'll hold the path and let it go explicitly. In CheckStagesAndApplies the check sits on the feed until the second check has been refused, then I release it and read the phases. In RestartGuardAndResume I hold the check and hand over the restart. I wait until the feed has been asked once, and only then release the check. The existing 1200 ms sleep afterwards checks that nothing gets recorded. It is a negative check, so a fixed wait is fine there. The quiesce in that test has to cover a refused check. I'd rather make it 10 seconds, far longer than that takes, than tune it down; since the test waits on events, the long bound costs nothing when things go right.

For the job calls, I'll replace the sleep in Counted with a gate: a mutex, a condition variable and an open_ flag that starts true, so tests that never close it behave as before. Gate(bool) flips it and notifies. The wait inside the call uses wait_for with a 60 s bound, so a broken test cannot hang forever. Running(n) waits until running_ equals n. Waiting for exactly four while the gate is closed also shows that the slots are full and no fifth call sneaks in. The max_ check afterwards still asserts the ceiling.

SharedDeadline is the subtle one. The sync's own deadline is derived from the caller's context. So instead of a short sync period, I run syncOstrelUpdateJobs on a cancellable context in an async task. I wait for four calls to be held, cancel the context, and then open the gate. The four in-flight jobs finish after the context has ended and should carry the timeout. The fifth never got a slot and must keep its "earlier" problem. The order matters: cancel first, then open the gate. Otherwise the held calls might complete normally and a slot could free up for the fifth job.

In AutomaticTask, cases that expect a first look or a later look should wait for looks() to reach 1 or 2 rather than hope a second suffices. Where no later look is expected, I still need some time to pass to show none comes, so the one-second sleep stays only in that branch.

The tests should pin down the same facts as before: a second check or synchronisation is refused while one is in flight, status still answers then, at most four calls run at once, and timeout versus earlier problem is split correctly. Other suites share this pattern, such as the compaction, launcher and self-test deadline tests, and they probably want the same treatment using the shared Eventually helper.